Loading a project that is only partly there currently passes for a clean load. A project file cut off before its end, a station missing some of its lines, or a module file that is empty or lacks some LNCVs all leave values silently at 0. The project then counts as unchanged, so nothing prompts the user to save or check it. Two cells with the same module and address also load side by side, and the next save overwrites one module file with the other. Each of these should be reported, and the load should say the project is incomplete and mark it changed.

Today the reader of a project file takes whatever lines arrive and stops at the end of the file. It never compares what arrived with what a whole file would hold. `lncvAusDatei` already calls `load_lncv` with a list of the LNCVs the module file names, but it only uses the return value. A file that reads without error yet names nothing leaves `neu[0]` at 0, so it probably lands on the "Moduladresse 0" report, which names the wrong cause. A file that names only some LNCVs is taken as whole, and the rest stay 0 without a word. `Projekt_laden` then returns `Gelesen` and leaves `Geaendert` as it is.

I want a single flag for the whole load, reset at the start of `Projekt_laden`, that every check can set. When it is set and the load was not aborted, the project is marked changed, `projektGeaendert` is emitted, and a distinct incomplete result is returned instead of `Gelesen`. A global fits because `lncvAusDatei` is a free function, not part of the reader class. The abort check stays first, so an aborted load still returns `Abgebrochen`.

For module files I handle three cases. A partial read sets the flag, and the reader has already reported it. A whole read that names nothing gets its own report, and the module keeps what placing its element gave it. A whole read that misses some of the element's LNCVs keeps what it names. For that last case, `FehlendeLncvs(genannt, anzahl)` gives the missing ones for the message, which is singular when the result holds no comma or space.

For the project file, the natural point for the checks is the end of `lesen`, after the held lines are applied. `m_gesetzt` already records which cells came, so I count the unset cells and name the first. For stations I keep a five-bit mask per index, one bit for each of `Bhf_Daten` and its four track lines. I only judge a station whose `Bhf_Daten` came, and I leave out stations whose mask is full. The `Bhf_Anz` line counts only when it comes after the plan is laid, because the whole point is whether the file reached that far. Indexes outside 0..`BHF_MAX` or that do not parse are skipped here, since the line is reported where it is read. All of the findings go into one `DateiEnde` report. A related gap is a cell line whose coordinates lie outside the plan. Today it simply fails `zellOrt`. I let `zellOrt` hand back the error text, so that such a line is reported with its reason and left out on its own.

For duplicate module files, I could refuse the load or keep both cells. Keeping both loses one cell's values at the next save, and the bus could not tell the two modules apart anyway. So one cell keeps the module, and every other cell is re-placed with `SetzePultElementBei`, which lets go of whatever hangs on the module, as the editor does. The cell that keeps it is the first in scan order, except that a cell a station names is preferred over one no station names. Re-placing changes `ModulDateiname` for that cell, so I rebuild the map and repeat until a full pass finds nothing. Each step is reported with both cells, the article, the address and the file name.

Tests should pin down several cases. A cleanly saved project still returns `Gelesen`. A truncated file returns the incomplete result, marks the project changed, and names the missing count and the first missing cell. A station without `Bhf_AusfFS` gets the singular message. An empty module file and a module file with a single gap each give their report. Two cells at one address leave the station-linked cell intact and the other cell re-placed as a new module without address.